Calling Run on a relation decider a second time throws away the earlier work. It does the whole coarse pass over the map again and then restarts refinement at depth 1, even when an earlier run already got further. The worker first gives each slot a quick coarse run and then refines each slot in turn, so those coarse passes are done twice and the slot's refine time is used up repeating them. A later run should continue where the last one stopped. The final map should be the same as a single uninterrupted run would give.

Right now Run always starts its block stack with the whole map, width by height, and subdivides from there. After that it calls progress, gathers the open (Undecided) cells and runs refinement for depth from 1 up to limits.maxDepth. The Engine keeps nothing about how far a previous run got. So in the worker, once a coarse-only run ends at its deadline, a second run begins the coarse pass over again before it reaches any refinement.

My plan is to record progress in the Engine: a coarseDone flag and a depthDone count. If the coarse pass has already finished, the block stack starts out empty and that pass is skipped. In that case the progress call after the coarse pass is also skipped, because the map has not changed. Refinement then starts at depthDone + 1. I only raise depthDone when the depth's loop over open cells ends without e.stopped. A depth that was cut off partway is run again in full, and cells it already decided are no longer Undecided, so they drop out of the open list. The coarse pass can also stop partway; that path returns early, before the flag is set, so the next run repeats the whole coarse pass.

The header comment on Run and the comment in RelationWorker::Decide need to say that a later run continues from the last one. A test should run one decider straight through, and run a second decider first with a deadline that is already past and then with the full limits. It should check that the second decider had undecided cells after its first run, that both final state maps are equal, and that progress was called at least three times across the two runs.